Several test suites write and read scratch files through byte helpers that live in the GUI test support code, under the guitest namespace. Tests such as the one for importing text and XML rows have nothing to do with the GUI, yet they depend on it for simple file I/O. File reading and writing should come from a shared, non-GUI test support layer that any test can use.

Right now this test file calls guitest::WriteBytes to put a quoted text import file and a non-XML file into its scratch folder. It then checks ReadTextImportRows and ReadXmlImportRows against them. Those checks only need raw bytes on disk, so borrowing the helper from the GUI namespace ties a plain parser test to the GUI support code. The same pattern shows up across the other test files. They read back with guitest::ReadBytes, and a locale helper sits under DatesTest. The clean fix is one shared testsupport namespace with WriteFile and ReadBytes. That is better than copying small local helpers into each suite, which would spread the same code around.

For this file the work is mechanical. Both calls change from guitest::WriteBytes to testsupport::WriteFile. The arguments stay the same: a path and a std::string whose bytes go out unchanged, including CRLF, embedded quotes and non-ASCII text. The include that brings in the helper probably needs a look too. The tests themselves should keep pinning the same outcomes: rows read whole with text-form quoting, and E_IMI_BAD_FORMAT for an empty or non-XML document.